The parameterized message-button tests are reported only by position (Kinds/MessageButtonTest.x/0, /1 and so on), so a failure says nothing about which dialog kind or button broke. Each case should carry a readable name built from its kind and button.

Right now INSTANTIATE_TEST_SUITE_P for MessageButtonTest passes only the ButtonRow values. Google Test then falls back to numeric suffixes, and those shift whenever a row is added or reordered. The same applies to the other parameterized suites in the project, so I want one shared helper in the test support code that all of them can use. gtest's name generator receives a TestParamInfo, which means each suite would otherwise have to unwrap info.param itself. The helper lets each suite write just a lambda from its row to a string. Some other suites' names will contain spaces or punctuation, so the helper probably also needs to turn those into characters gtest accepts.

Here I name each row "kind_" followed by the kind number and the button text, for example kind_1_imr_Cancel_. The names have to be unique within the instantiation. kind_0_imr_Ok and kind_1_imr_Ok_ differ, and the two kind-2 rows differ by button. The expected result stays out of the name because the kind and button already identify each row. I also need to include the new header. The test bodies keep the same assertions.